The evaluation run writes a scatter plot, a Q-Q plot, MG–VG and FB–NMSE charts and residual plots. It writes nothing that shows each model's spread, correlation and centred error together, and nothing that separates centred error from mean bias. Users who judge models against a measurement-uncertainty quality objective cannot see where each model and each group (arc distance or label) sits against that target. I want a Taylor diagram and a target diagram written as SVG files next to the others and embedded in the evaluation page. The target diagram should scale by the uncertainty when one is given.

Today the picture outputs are driven by the kOutputFiles table. Every entry of kind picture has a suffix, a caption, an id prefix and a draw callback. The callback takes a PictureSources, which bundles the pair input and the two measure inputs. run_tlvstats loops over that table, draws each picture and appends it, with its caption, to the page. So a new diagram means a new table entry and a new source in PictureSources. That is the pattern the existing pictures follow, and I keep to it. I don't want a side path in run_tlvstats, which would drop the page embedding and the fixed file order.

The diagrams need per-model, per-group summaries: means, standard deviations with divisor N, and R. The target diagram in objective mode also needs beta times RMS_U. I put these in a SkillPoint. It carries the model index and a label, and the label is empty for all lines. A SkillPanel per quantity holds the all-lines points and the group points, model by model within a group. It also holds beta and a list of SkillObjective entries with MQI90 and a count of groups above 1, where -1 means not known. Without a measurement uncertainty, beta is NaN and the objectives list is empty. The adapter that builds this from the Evaluation, and the step that adds the quality objective, live elsewhere. run_tlvstats builds the skill input, fills in the objective and passes it as the fourth member of PictureSources.

I keep the geometry as pure functions in the header so the tests can reach it. taylor_place gives x = SDR·R, y = SDR·sqrt(1 − R²), and the centred error over sd_o, sqrt(1 + SDR² − 2·SDR·R). All three are NaN when SDR or R is not formed, for example when sd_o is 0. target_place puts CRMSE over the scale on the x axis and the mean bias over the scale on the y axis. The sign rule depends on the mode. In plain mode the scale is sd_o and x is positive only when sd_p > sd_o, so equal spreads go negative. In objective mode the scale is beta·RMS_U and x is positive when |sd_p − sd_o| / (sd_o·sqrt(2(1 − R))) ≥ 1. The ≥ matters, because a ratio of exactly 1 must come out positive. A point with no predicted spread still forms a place: CRMSE equals sd_o.

taylor_two_quadrants decides the layout. The diagram opens into a second quadrant only when a point that is actually drawn has R < 0. Points that are not formed must not count. These undrawn groups are listed in a note naming their models, so they don't vanish silently.

The new entries go in after Residuals and before the Evaluation page, with id prefixes "taylor-" and "target-". They get suffixes -Taylor.svg and -Target.svg and captions naming what each diagram shows. The output-order test and the expected TLV file list must grow to match.

The tests should pin down several things. The reference point sits at (1, 0) with zero error. SDR 2 with R 0.5 lands at (1, sqrt 3). NaN comes out when sd_o or sd_p is zero. The sign rule should be checked in both modes, including the equal-spread and ratio-equal-one boundaries. The negative-R label appears only in the two-quadrant layout. The not-drawn note appears. From a real evaluation, a perfect model sits on the reference point and a doubled model lands at SDR 2.